Two parts of storage each work out what kind of file system a folder is on. The lock code asks how kernel locks behave, and the folder identity code separately asks whether inode numbers can be trusted. These answers should come from one place so they cannot drift apart.

Today the lock header declares `FileSystemKind` with `local` and `locks_bar_reading`, plus two `file_system_of` overloads, one for an fd and one for a folder. The folder identity code has its own `inode_numbers_hold`, which calls `statfs` and returns false for FUSE, CIFS, SMB2 and SMB magic numbers, and also when `statfs` fails. Both inspect the same thing through separate code. The identity code cannot reuse the lock version without including a lock header it has no other use for.

I will move the struct and both overloads into a storage header of their own, and add an inode-numbers flag next to the existing two. The lock header will include the new header, so current callers keep compiling. `identity_of` will read the flag and drop its private `statfs` switch, along with the `sys/vfs.h` include. One thing needs care: when `statfs` fails, the flag must still default to "do not trust", so no inode gets recorded. A test should pin down that a folder on a FUSE or SMB mount writes "-" in place of its inode, while a local folder records `st_ino`.